The roadmap dialog and the app's other windows open wherever Qt happens to drop them. Often they cover the buttons of the window that opened them, or land on the wrong screen. Each window should open at its intended client size, placed sensibly relative to the window that opened it and kept on that window's screen. That way the user can still see and reach the opener's buttons.

Today the roadmap constructor sets its title, makes it modal, builds WebBrowser1 and then just calls resize(820, 620). That sets a size but says nothing about position. The window system picks the spot, and nothing stops the dialog from sitting on top of the opener's buttons. There is also an empty anonymous namespace left in the file, which I can clear out. The new shared placer handles the hard parts on show: it uses the opener's screen, estimates the frame from the opener until the real frame is known, redoes the placement once when the frame arrives, and leaves maximised and fullscreen windows alone. Calling it here is better than writing per-dialog positioning code.

So I swap the resize call for placeWindow with the same 820 by 620, using SizeOf::Client so the numbers still describe the client area. I also declare the roadmap's buttons at the bottom edge through setButtonsEdge, so windows opened from it avoid that band. The other windows need the same treatment: TwoFrameWindow, frmBrowser and frmDashboardElement get a buttons edge as well, while the review and survey dialogs only need placement. A test should check that the client size stays 820 by 620 after show. It should also check that the dialog stays clear of the opener's buttons band and stays on the opener's screen.